Two functions produce the "smart learning is unavailable" message for missing memory rates: one takes the memory-rate table's state and the other takes a bare true/false. The state version passes its cases to the boolean one, so callers and tests write `missingMemoryRatesText(true)` and nothing says what "true" means. There should be a single entry point keyed on the table's state, with the message text unchanged. Separately, the check for whether the last database failure may pass keeps its own list of passing failures. It should use the database layer's judgement, so the two lists cannot drift apart.

Right now `missingMemoryRatesText(pdb3::MemoryRateTable)` returns nothing when the table is present and its own sentence when it is missing. For `nameTaken` and `notMade` it falls through to `missingMemoryRatesText(bool)`, passing whether the state was `nameTaken`. That boolean overload adds the "could not add memory_rate" line to one of two causes: the index-or-view name clash, or `databaseFailureCause(EngineFailure::other)`. I want to fold that body into the enum overload, with the shared first line held as a local constant. `nameTaken` then returns that line plus the name-clash sentence. `notMade` breaks out of the switch and returns the line plus the generic cause. The text is the same for every state, so the expected strings do not change.

Next I delete the boolean overload and its declaration in the header. The header comment on the enum overload has to say everything the removed comment said: a current file without the table, or an upgrade that could not add it. The tests in startup, run-editor and main-dialog that call it with `true` move to `pdb3::MemoryRateTable::nameTaken`. They should still pin the exact box text for a file where an index named memory_rate blocks the upgrade. Adding a case for `notMade` would be cheap. The new body calls `databaseFailureCause` before that function's definition, so I need to check that it is declared earlier, probably in the header.

`lastFailurePasses` lists busy and full as passing. For `other` it passes only when `lastEngineRefusal()` is empty, and everything else fails. I'd rather ask `sqliteplus::failureMayPass` and keep the one local rule: a failure of kind `other` that carries a refusal message comes from a trigger's own words, and that holds as long as the file does. This matches the current behaviour only if `failureMayPass` accepts exactly busy, full and other. I need to confirm that before relying on it, or adjust it.